Several on-demand program test files each define their own copies of the same keyboard helpers, which type into whatever widget has focus and then let the application process messages. Each file has its own variant. They should share one definition so the tests all drive the keyboard the same way and a fix lands once.

This file defines key and type locally in its anonymous namespace. key sends a single keyClick with optional modifiers to QApplication::focusWidget() and calls Application->ProcessMessages(). type sends keyClicks of a string in the same way. Sibling test files carry near-identical type and tab, and one of them also carries activateCaseWindow. These copies can drift apart. Each is a small chance of one file forgetting to pump messages. I move them into a shared header under the demoprograms namespace, next to MainBlockOnDemo. Then each file includes that header and pulls in only the names it uses with using declarations, the same way it already pulls in todayArgument.

The behaviour has to stay exactly as it is. key must keep its Qt::NoModifier default so existing calls compile unchanged. Both helpers must still target the focus widget and process messages afterwards. Otherwise the tests that depend on that ordering would break.

Because the helpers move into a named namespace, a name clash could probably appear wherever a file still has a local helper with the same name. Each file needs a look. Once this file no longer defines them itself, its QTest and QApplication includes may become unneeded, and that needs a check too.

No new test is needed. The existing on-demand tests passing as before is what pins this down.